The standard annex catalogue lists Anexo 21 and Anexo 42 as bimonthly annexes, but neither entry has a generator attached. The way EMP and REC are registered suggests that an entry without a generator cannot actually produce its file. Users who select these annexes therefore cannot get the RBAnx21 or RBAnx42 outputs the way they can for the other annexes. Both annexes should be generated through the catalogue like EMP. Their existing codes, titles, file names, record sizes and trailers must stay as they are, including Anexo 42's bare "9" trailer.

Today standardCatalogue builds most bimonthly entries inline inside the AnnexCatalogue initializer list. Only the annexes that need a generator are built beforehand into named locals: EMP is built as emp, given emp.generator = made<Gera_EMP>(), and then moved in. REC is moved in the same way, probably for the same reason. A21 and A42 are built inline with no generator assigned, which is probably why nothing gets produced for them.

Generator classes for these annexes exist to be plugged in, Gera_Anexo21 and Gera_Anexo42, declared in gera_anexo21.h and gera_anexo42.h under annexes/bimonthly. I follow the EMP pattern exactly. I build a21 and a42 as locals with the same bimonthly() arguments they have today, assign the generator through made<>, and std::move them into their existing slots. Keeping the same slots matters because the catalogue order probably drives menus or iteration. I could assign the generators after the catalogue is built by looking entries up by code, but the local-then-move pattern already exists here and keeps everything in one place.

The argument values must not drift while I move them. For A21 that is "RBAnx21", 10, withPeriod("A21"), "ANEXO21", 100, annexTrailer(239) and false. For A42 it is "RBAnx42", 9, withPeriod("A42"), "ANEXO42", 10, bareTrailer() and false. The comment about A42's detail records having no sequence number and a trailer of "9" alone moves with the a42 local. The new headers need includes next to gera_emp.h and gera_rec.h. Both classes also need to be compiled and linked, which is probably handled in the build files and still needs a look.

A test should check that the catalogue entries for "A21" and "A42" now have a non-null generator. It should also check that their file names, record sizes and trailers are unchanged, in particular that A42 still uses the bare trailer. It should confirm that the order of entries is the same as before.